Started with too few arguments, the program needs a display before it will print its usage line. Over ssh or in a batch script it fails to start instead of telling the user how to call it. It also exits with code 0, so scripts cannot tell a wrong call from a good one. Refresh mode is meant to run without a display, but an inherited QT_QPA_PLATFORM such as xcb still makes it ask for one. The usage line should appear without a display, name the optional -refresh, and end with a nonzero exit code. Refresh mode should only keep a platform given on the command line.

Today VaroMain builds the QApplication first. The usage line is printed later, in VaroStart, when argc is below 5, and it returns 0. The only guard against a missing display is the refresh branch. It sets QT_QPA_PLATFORM to offscreen, but only when argv[5] is "-refresh" and plattformGewaehlt finds no platform. That function counts a non-empty environment variable as a choice. So a call with no arguments needs a window system just to print one line. An exported xcb also defeats the point of refresh mode. The current test hides the first problem by forcing offscreen for the usage cases.

I will move the short-argument check in front of the QApplication in VaroMain. The usage text goes into one helper, aufrufZeigen, so that VaroStart and VaroMain print exactly the same line. That line now ends with "[-refresh]", and the helper returns VARO_EXIT_AUFRUF rather than 0. The test expects that code to be 2. I could instead set offscreen for short calls too, but that would still start Qt for no reason. I drop the getenv check from plattformGewaehlt, so refresh mode overrides the environment. A -platform given on the command line is still kept. Errors such as an unreadable process number stay at exit code 0 and are not part of this change.

There is one edge case. Once argc is known to be at least 5, argv[5] is either a real argument or the terminating null of argv, so keeping the null check is enough. The old argc > 5 test becomes unnecessary. If argv[0] is missing, the line falls back to "varo".

The VaroStart unit test needs the new text and a per-case exit code: 2 for the usage cases and 0 for the others. In the program test I run the usage cases with no platform set and once with xcb. Both must print the usage line and return 2, which shows that no display was needed. One refresh case keeps QT_QPA_PLATFORM=xcb and must still reach "Nachweistyp nicht lesbar" with exit code 0. No print list may be written in any of these cases.